FaceClusters::Meeting, which walks the cluster tree to find the clusters whose boxes meet a query box, is a hot path, and it does avoidable work on every node it visits. For each node it fetches the level's vector again and recomputes its stride. Through FourMeeting, it also spreads the query box's six coordinates into SIMD registers again. These costs repeat for every node, although they do not change during one query. The query should produce exactly the same clusters, in the same order, as today, with less repeated per-node work. This matters because the query runs very often.

Today Meeting keeps a small stack of (level, run) pairs. For each pair popped, it takes levels[level], passes fields.data() and fields.size() / 6 to FourMeeting together with 4 * run and the box, and gets back a four-bit mask of the children that meet the box. Each level stores six planes of floats, min x, y, z and then max x, y, z, each stride long. The level reference and size division are redone for every node. FourMeeting presumably broadcasts the box coordinates on every call, which is per-query constant work done per node.

My plan is to hoist both out of the loop. Before the loop I build a fixed array of {pointer, stride} per level. Thirty-two entries are enough: a tree of 32 or more levels would need 4^31 clusters of kClusterFaces faces, which is more than 2^32 faces. I still clamp the count with std::min to 32, so filling the array cannot overflow it if that assumption ever breaks. Under __SSE2__ I broadcast the six box coordinates once. Then, inline per node, I do six unaligned loads and compares: fields + at against maxX, minX against fields + 3*stride + at, and likewise for y and z. I combine them with ANDs and take a movemask. Without SSE2 I keep calling FourMeeting with the cached pointer and stride. I prefer inlining to adding a FourMeeting overload that takes pre-broadcast registers, because the SIMD type would then leak into that function's interface across the platforms without SSE2.

The comparisons have to match FourMeeting exactly: cluster min <= box max and box min <= cluster max, both inclusive. That keeps boxes that only touch counted as meeting. Because cmple is false for NaN, a NaN coordinate gives the same answer as long as FourMeeting also uses ordered <=. I need to check that. The loads read four floats from at, so each plane must still be padded to a multiple of four, the same as FourMeeting already assumes. The bit order from movemask, with lane i as bit i, must match what FourMeeting returns, because countr_zero turns bits into nodes. The `first` skip and the level-0 handling stay as they are.

A test should compare Meeting on random and degenerate boxes against a brute-force scan of every cluster box. The cases should include touching faces, a box covering everything, and an empty result. A tree with one level and a tree with several should both be checked, and the SSE2 and non-SSE2 builds should return the same results.